Tooltips that carry text from the language files or the model list show up as rich text whenever that text looks like markup. Tags vanish, links turn into formatting, and whitespace collapses. The code browser's scope hint on its grids should read exactly as the language file writes it, the same as other hints across the app.

Right now, when a browser page is scoped to a search, `CodeBrowserWindow` puts `logic_.scopeHint()` straight onto the grid with `setToolTip`. It does this in two places: in `applyLanguage` and in `setScopeLook`. Qt runs a mightBeRichText check on tooltip strings, so a hint such as "<b>Only</b> the <a href=…>found</a> codes" gets rendered as HTML instead of appearing as written. The fix I'm planning is to wrap that hint in the shared `PlainToolTip` helper. It is the same helper `ApplyFormProperty`, the picture hint and `KeyTableModel`'s tooltip role use. Escaping in one place keeps all of them consistent, so I won't hand-escape at each site.

One thing to watch: when the scope is cleared, `setScopeLook` restores `controls(page).gridHint`, which `applyLanguage` captured from `grid->toolTip()`. That text was already passed through `PlainToolTip` when `ApplyFormProperty` set the form's Hint. So it must be put back unchanged, not wrapped a second time, or it would be escaped twice. The test should apply a search scope on the Factory page with a markup-laden text 81. It should then check that the tooltip shown on `tsGrid2` matches that text exactly.